The engine controller's monitor thread wakes every second to check whether the user-interface thread is still polling. That adds steady CPU wake-ups while the player sits idle. It should wake far less often and still catch a stalled thread as quickly as it does today.

Today `MonitorLoop` calls `stop.Wait(1000)` on every pass and then checks whether the last poll is older than the limit. Because the user-interface thread polls twice a second, nearly all of these wake-ups find nothing to do. A cheaper approach is to sleep until the moment a stall could first be seen: `lastPollTime + monitorLimitSeconds + 1 - NowSeconds()`, turned into milliseconds. If that figure is zero or negative, because the poll is already overdue or the clock has just moved, I fall back to a one-second wait. That path then behaves exactly as it does now. Each wake-up still runs the existing staleness check. If polls have arrived in the meantime, the next wait is simply recomputed from the newer `lastPollTime`. A stopped thread is therefore noticed no later than about a second past the limit, as before.

I am not making the wait adaptive or blocking the monitor on a poll event. Either would mean changing the poller's side. I still need to check how large `monitorLimitSeconds` can be, because `due` is cast to `int` and multiplied by 1000, and a very large limit would overflow. I also need to confirm that `stop.Wait` returns as soon as stop is signalled, so that shutdown is not delayed by the longer sleeps. A test should check three things: with steady polling the loop wakes roughly once per limit; with polling halted the stall is caught within the limit plus about a second; and stopping returns promptly in the middle of a long wait.